Giving the player a named pipe or a device such as /dev/zero on the command line, as an item to play, should fail at once with the usual "Cannot play file: <name>" box and the reason "Could not open the file." The pipe or device should be left untouched. It should not be read until some wait for stalled reads runs out, because until then the user is left with no answer.

The file opens now seem to be reworked. A read that stalls fails only after a stall timeout of its own, and heavy work fails only after a work limit. Under that scheme, a pipe with no writer, or a device that never ends, would either hang until the stall wait runs out or be read through until the work limit. Neither is a file to play, so I want them refused before any decoding starts and without reading them. A pipe must not even be opened, since opening it can block waiting for a writer. Checking the file's type with a stat, and accepting only regular files, is probably the cleanest place to do this. The refusal should surface as the same "cannot be opened" error a missing file gives, so the existing box text applies unchanged.

The test I plan to add to the UnplayableItemsRun fixture covers both a NamedPipe in the temp folder and /dev/zero. For each, it starts the program and waits for the box in the accessibility tree, then checks that the box came in under 4s. It checks that the reason reads "Could not open the file.", presses OK, and closes the window cleanly.